The recordset cannot say whether a field holds a real or a blob: blobs are decoded as ordinary text. Code that orders rows outside the engine therefore cannot follow SQLite's order, which puts blobs after every text. Blobs should still read as their bytes.

Today both ReadWhole and DecodeCurrent switch on sqlite3_column_type. Anything that is not an integer, a real or a null falls into the default branch, which reads sqlite3_column_text and marks the cell Kind::Text, so a blob is lost among texts. The only kind queries are IsNull and HoldsInteger. A sort outside the engine, probably one using the new collation sort keys for a trailing ORDER BY, needs to tell numbers, texts and blobs apart. I am adding Blob to the Kind enum instead of a separate flag, so blobs reuse the text pool and the string_view path. I am also adding HoldsReal and HoldsBlob beside HoldsInteger.

Reading a blob as text converts it, so I have to capture the column type before calling sqlite3_column_text, and the default branch then picks Blob or Text from that saved type. At() and GetText must treat Blob like Text. GetInteger, GetReal and other switches on Kind still need a look for the new enumerator. A test should pin these down: a blob reads back its exact bytes, including embedded zeros and a zero-length blob. HoldsBlob should be true only for blobs, HoldsReal only for reals, and a text must not report as a blob, in both whole-read and stepping modes.